If setup ends before the user confirms "I've Saved It" on the Recovery Kit, for example because the drive's start failed, the kit is never offered again on its own. On a later run, once the drive shows, setup should open by itself at that kit so the user can still save it.

MenuBarLabel is the main-thread object that opens windows in response to the model. Home opens after a reopen, setup opens when the drive needs setting up, conflict opens when a conflict arrives, and search opens on the hot key. The model is gaining a way to remember that a kit is still owed. On a run that starts with it owed, once the drive shows, it builds the kit from the stored keys and emits owedRecoveryKitChanged. The setup made next takes the kit and begins at it. Nothing on the tray side reacts to that signal yet, so nothing opens.

I'll add an owedRecoveryKitChanged slot beside openSetup. It should open setup when hasOwedRecoveryKit() is true. The setup window's creation probably goes through makeSetupState, which takes the kit and emits the signal again with the kit gone. So the slot must act only on the true state, or it will reopen or loop. I also need to check how it fits with a setup window that is already open. The class comment gets a note on this new reason setup opens. A test should pin down that setup opens exactly once when the kit becomes ready.